The receive box keeps everything that arrives in memory, so a long capture session makes the program grow without limit. It holds every byte, plus a per-line record in both the stored text and the view. A device that streams for hours or days can push it to gigabytes and eventually exhaust the machine. Memory use should stay roughly flat however much arrives. No received byte may be lost, nothing may be left behind on disk, and scrolling, selecting, finding words and sentences and saving must stay as fast as today. If the program cannot hold data the planned way, the operator should be told once.

Today the text sits in fixed blocks that `append` allocates with `new char[blockSize]` and never frees until `clear`, so resident memory tracks the total received. Next to them, `lineStarts` keeps one `qsizetype` per line, which for short CR-terminated lines costs more than the text itself. `lineOf` binary-searches that vector, and `lineStart`, `lineEnd` and `sentenceAt` index it directly. In the view, `lineWidths` adds another entry per line. None of this is bounded.

I want two separate bounds. For bytes, only the newest `blocksInMemory` blocks stay in memory, and older ones go to an overflow file. When a block is started, the oldest block still in memory is written at `index * blockSize` and its buffer is released. Reads go through `block(index)`, which returns in-memory blocks directly and serves older ones through a small LRU cache keyed by a `reads` counter. `at` keeps its fast path by remembering `lastIndex`/`lastBlock`. That pointer must be invalidated whenever the block it points at is released or its cache slot is refilled, or `at` would read freed or reused memory.

For lines, I replace `lineStarts` with sparse `lineMarks`. A mark goes at every `linesPerMark`-th line and at any line starting `bytesPerMark` or more past the last mark. The extra counters `lines` and `lastLineStart` keep the newest line cheap. `lineStart` finds the mark at or before the line and counts CRs forward with `lineBreaksIn`. `lineOf` finds the mark at or before the offset. Because every unmarked line start lies within `bytesPerMark` of its mark, `lineOf` only needs to scan up to `min(offset, mark.start + bytesPerMark)`. Either way the scan is bounded by about 64 KiB.

I considered a ring buffer that drops old text, but the box promises everything received, so that is out. Keeping everything and only compressing the line index would leave the bytes unbounded. The file is a `QTemporaryFile`, tried first in the cache location and then the temp dir, and removed by name as soon as it opens. That leaves nothing behind even after a crash, and `clear` simply truncates it. If creating or writing the file fails, I stop trying and keep blocks in memory (`overflowFailed`). I record a reason once, using `fileFailureReason(errno)` with ENOSPC as the fallback when errno is unset, and hand it out through `takeOverflowFailure` so it is reported exactly once. A block that cannot be read back is zero-filled rather than left holding another block's bytes. `QFile` is only declared in the header, so the constructor and destructor move out of line and copying is deleted.

The view has to follow. `lineWidths` goes away in favour of `lastLineWidth`, `widestLine` and width marks every `bytesPerWidthMark` along a line, so `xOf` and `offsetAtX` can start from the nearest mark. Since lines can now exceed what an int scroll bar holds, sideways scrolling moves to a 64-bit pixel position with a scale. `append` must call `tellOverflowFailure`, which queues the message box so the report comes after the poll rather than inside it. `forEachPiece` now copies only blocks read from the file. Saving and accessibility paths that use it still need a look to confirm they tolerate a cached pointer changing between pieces.

Tests should append well past `blocksInMemory` blocks in uneven chunks and check that `bytes` and `at` round-trip, including reads that alternate between old and new blocks to churn the cache and `lastIndex`. They should check `lineStart`, `lineEnd` and `lineOf` against a naive scan for many short lines, for lines longer than `bytesPerMark`, and for offsets right at mark boundaries and at the last line. They should check that `clear` followed by more appends starts clean. Finally, with an unwritable overflow location, nothing should be lost and the failure should be reported only once.